Meshes and scene frames each carry their own bounds type: one marks "nothing yet" with a magic radius of 123, the other with inverted min/max. Callers convert field by field and hand-test for vertex-less meshes. I want one bounds type with one clear idea of "empty".

Today scene::Bounds treats a radius of exactly kEmptyRadius as empty, so a real mesh that happens to reach 123 would be taken as empty. mesh::Bounds instead starts at ±3.4028235e38 and never sets a flag. ModelMesh::ComputeBounds copies the five fields across one by one, so a vertex-less mesh arrives with inverted min/max and radius 0. The scene type does not see that as empty, which is why the viewer's WorldBounds checks b.min.x > b.max.x and builds a throwaway Bounds per corner just to call Merge. Merge also never checks whether `other` is empty.

Patching the sentinel would leave two types in two layers. Instead I make both names aliases of a single math::Bounds in platform/math/bounds.h. It should keep Empty(), empty() and Merge and gain Add(point), and radius stays the distance from the origin. Then Mesh::ComputeBounds, ModelMesh and WorldBounds simplify, and Bounds::Merge leaves frame.cc. Other users of kEmptyRadius or the old fields still need a look. Tests should pin down that a mesh with no vertices gives empty() bounds, that Add widens min, max, size, centre and radius, and that merging in empty bounds changes nothing.